The statement tree listing in the script window prints decimal values with a fixed separator, not the one set on the user's machine. In a locale that uses a comma, "2.5" should list as "2,5". The tests also need a simple way to capture the tree listing now that the printing no longer takes a plain QString callback.

The tree's print no longer takes a lambda over QString. It takes a sink object with a `write` callback over std::string_view, plus a `decimalPoint` string that the caller can set. The script listing code fills `decimalPoint` from QLocale::system(), so the window follows the machine. The tests still call print with a QString lambda that appends to a QStringList, and that no longer matches the signature. The helper header shared by the compiler tests needs a small builder that returns a sink, wraps each entry with QString::fromUtf8, and appends it to the caller's list. It leaves `decimalPoint` at its default, so existing expectations such as "2.5" and "ARITMETICA (10.5)" keep holding.

The helper captures the list by reference, so the list has to outlive the sink. That holds in the tests, where both are locals. Returning the sink by value lets a test change `decimalPoint` afterwards. A test should set "," and check that real values and folded arithmetic results use the comma, while an integer like 50 stays unchanged.